Tests that start a per-user instance of our job launcher, or run its client as an ordinary user, break when the build tree lies somewhere only root can enter. The child changes identity, the exec fails, and all we get is a bare exit status with an empty log or empty output, so the failure looks like a launcher bug. As a user, the test harness should run a launcher and client that the user can actually reach. When that is impossible, it should fail with a readable reason in the launcher's log or the client's output.

Today `LaunchdProcess::start` builds argv around `kLaunchdProgram` and forks. The child points stdout and stderr at the log, calls `become(id)` and execs `kLaunchdProgram` directly. The `launchctl` helper does the same with `kLaunchctlProgram` and a pipe. Neither looks at where the build binaries live. When the uid is not 0 and a parent directory of the build is closed to that user, `execve` fails and the child calls `_exit(127)` without writing anything. The log, or the captured output, stays empty, and the test sees only a dead launcher or a status it cannot explain.

The cause is path reachability, not the launcher, so I want to fix it where the path is chosen. For uid 0 nothing changes: root reaches the build, so I keep the constant. For any other uid I ask `reachableCopy` for a copy of the program the user can get at. Its `why` out-parameter is set when it cannot supply one. If it does return a path, I still check it with `whyUnreachable(program, uid_)` against the specific uid we are about to become. The fallback I reject is having the child report the exec failure and nothing more. That would explain the symptom but would not let the tests run from a root-only tree, and running there is the real need.

The reason has to end up where a test already looks. For the launcher that is the log, so I open the log before picking the program instead of after building the environment. On failure I write the reason plus a newline into it, close it and return false, and callers already print `aqua_->log()` on a false start. If that write fails, I add a gtest failure carrying the reason so it is not lost. I am not adding a check that `open` itself succeeded; as before, the descriptor goes unchecked. For `launchctl` I move the `CommandResult` declaration to the top and return the reason as `result.output`.

I also want a message when exec fails for some other reason. The child may not allocate after fork, so I build the "cannot run <program>" string before forking and only `write` it to fd 2 in the child, which already points at the log or the pipe. The write's result is checked only to satisfy the unused-result warning; both paths end in `_exit(127)`.

Several other pieces have to move with this. The setup fixture installs a copy of the build's launchctl under the test root at `TELVO_INSTALLED_LAUNCHCTL`, creating each folder with mode 0755, and checks that the user can reach it. `launchctlProgram()` has to resolve that installed path through `fs::resolve` against the root in use, so that the application and the plug-in running as the user find the root's copy instead of the build's. The new header `support/ReachableByUsers.h` has to be included here and in the fixture. Separately, the fixture's `chown -R` and codesign verify each get a 120-second `timeout`, so a hang shows up as a clear message instead of a stuck run.

A test should pin down three things. With the build under a directory only root can enter, a user-uid `LaunchdProcess` starts, and a user `launchctl` call produces real output. When no reachable copy can be made, `start()` returns false and the log holds the reason. When exec itself fails, the log or output names the program with "cannot run". The root paths should behave exactly as before.